The project-file fuzz harness still checks only the main window's items, but project files can now hold items of the engineering kinds of 附表二 too. The harness needs to cover both kinds. It should show that a read file's items are already in the form their calculation reads, and that each item is calculated by its own kind. It should show that the file writes back as version 1 when every item is the main window's, so older programs still open it, and as version 2 otherwise. A reopened file must also keep the same fees and phases.

Today the harness reads arbitrary bytes as a project file and checks a few things. The item count is bounded and the float percent lies in range. Any contract amount is positive. Each item's chargedFee is finite and non-negative. It then writes the quote back and checks the result is valid UTF-8 and reads again. requireSameFigures compares only chargedFee and benchmarkFee per item, plus the totals. None of that tells apart an industry item from a main-window item. A fuzzed file could pair an industry item with the wrong calculation, or lose its phase on the way round, and the harness would still pass.

I'll change the per-item loop so it walks quote.items and opened.figures together by index. That needs figures to line up one-to-one with items; probably readProjectFile guarantees it, but I should confirm, since the round-trip check only compares figure counts between the two reads. For each item I require that canonicalInputs(item.inputs) equals item.inputs, so whatever the reader accepts is already normalised. I also require that figures carry an industryCalculation exactly when item.isIndustry(). I record along the way whether any industry item appeared.

For the version, I check for the exact string the writer emits, "\n  \"version\": 2,\n" when any industry item is present and the version-1 string otherwise. Doing it this way couples the harness to the writer's indentation. I accept that, because a reordered or reformatted version field is worth catching anyway. Parsing the JSON inside the harness would be more robust, but it would lean on the code under test. The writer itself probably has to choose the version from the items, which is outside this file and still needs a look.

In requireSameFigures I also compare basicFee, otherFee and phase. I compare whether mainRecord() is null on both sides, so a reopened item keeps its kind. Edge cases: a quote with no items must come out as version 1. A mix of both kinds must come out as version 2. The header comment should say all of this. Fuzzing should pin the version choice, the kind of calculation, input canonicity and phase preservation across a second read.